The crash test that kills transfers at random points only checks that files end up either as before or complete, and it tolerates one leftover window socket. It never shows that a normal transfer still works after all those kills, and it says nothing about leftover work files from writes that were cut short. I want the test to run one clean final transfer and require every file to come out complete. After that, no window sockets should remain. The summary line should also report how many work files of cut writes are still lying around.

Today the test loops over kill rounds and counts where each kill landed: before the program started, before the job arrived, while loading, or after the host took the amounts. It checks that at least half the rounds were killed in the program and at least one finished. It then allows up to one socket in BLTempDir/windows/, on the reasoning that only the last round's own socket may remain. That bound is loose, because the last round may itself have been killed. The test also never proves that the system recovers, which is the real point of "the next start" cleaning up.

So after the loop I run one more round, named "last" with amounts "10,04", through RunToTheEnd. I assert it does not fail, and then check every kept file with WhatIsWrong against that round, expecting an empty string. Because that final window finishes cleanly and should take its own socket along, the socket check can tighten to exactly zero. This makes it a real assertion that startup cleanup works and that a clean exit removes its socket. The check that every file was written during the loop stays as it is.

For the work files, I count names in the job folder, SettingsFolder(), and BLTempDir/partpayments.report/ that end in ".~" followed by one or more digits. That probably matches how the writer names its temporary files, which is worth confirming. A bare ".~" with nothing after it must not count, and neither should non-digit suffixes. Whether these leftovers are acceptable is not settled yet, so I only print the count in the summary line and do not assert on it.